The temporary-directory and file read/write helpers in our test support code are wordier than they need to be, with named stream locals and braces that add nothing. Tighten them to match house style while keeping their behaviour exactly the same for every test.

Right now `WriteFile` opens a named `std::ofstream` in binary truncate mode, streams the content into it, and lets it close at scope end. `ReadFile` opens a named `std::ifstream` and copies its `rdbuf()` into an `ostringstream`. `TempDir` wraps its single-statement throw in braces. None of these names is used more than once, so I can insert into a temporary stream directly. Since C++11 there is a stream-insertion overload for rvalue streams, so `std::ofstream(...) << content` compiles. The temporary lives until the end of the full expression, so the file is flushed and closed right after the write, which is effectively what the named local did. Likewise, calling `rdbuf()` on a temporary `ifstream` stays valid throughout the insertion.

The edge cases keep their current outcome. If the read fails to open, the empty buffer still inserts nothing, and `ReadFile` still returns an empty string. A failed write is still silently ignored, just as before. I am not changing `mkdtemp` handling or the error message. The existing tests that round-trip a file through `WriteFile` and `ReadFile` should pin this down, including binary content and overwriting an existing file.